Polling a gauge line can hang or misbehave in the field, and the tests should pin the fixes down. When a port is held back by flow control, waiting for written bytes to leave never returns and the whole exchange hangs; it should fail with a transmit error within the write time-out. The 3 ms address gap should not burn processor time. A pulled USB adapter should be reported once, with the system's reason in Russian, and the port should reopen by itself when the adapter returns. The simulator should not keep every request forever when left running for days.

Today the port interface has a single `Drain()`, documented as waiting until every written byte has left the port and throwing only on an error. It takes no time limit. If the port is held back by flow control, the driver's queue never empties and the exchange never ends. Polling then stops silently, with no error for the operator. The test port's `Drain()` simply logs "drain", so nothing exercises this case. I also suspect the 3 ms address gap is a busy wait. When an open fails, the message names the port but gives no reason. A closed port throws on each exchange, and after an adapter comes back someone still has to call `OpenPort()` by hand.

A blocking wait cannot be given a limit from outside, so I am splitting it in two. `OutputQueued()` reports what is still in the driver's queue, or -1 if the port cannot tell. `WaitTransmitted(timeoutMs)` waits for the last byte to leave the line and returns false at its time-out. The transmitter can then poll the queue, sleep between polls, and keep to a deadline. I considered keeping `Drain` and adding a timeout argument, but each port would then need its own way to interrupt a blocking call. The split leaves the deadline with the transmitter. The deadline comes from one rule shared with the write, `SerialWriteLimitMs`: WriteTotalConstant plus WriteTotalMultiplier times the byte count. When that sum is 0 or less it falls back to `SerialSafetyLimitMs` (60000), and it is never allowed above that fallback. A drain limit of 0 or 1 ms would fail every exchange on a USB adapter, which is why the fallback matters. The cap also keeps a huge multiplier from producing a nonsense wait.

There are two failure shapes and both must raise `TSerialError`. In one, the queue stays non-empty; in the other, the queue empties but the line never finishes. In both cases the space-parity part of the request must not be written, nothing must be read, and `OnExchange` must not fire. A half-sent exchange should never be reported as sent.

For an adapter that disappears, every exchange on a closed port should try to open it quietly. The first failure after a working period produces exactly one message, in the same words as the start-up error plus "\nНет такого устройства". The transmitter also keeps the text in a status that shows whether the port is open and the last error. A successful reopen clears the error, so a second unplug is reported again, once. The start-up `OpenPort()` failure should carry the same reason and the same status.

In the simulator the record vector becomes a deque with a limit that is never below 1. When old records are dropped, `Cleared_` has to grow too, because pending answers refer to absolute record numbers. A separate `Forgotten_` count lets `RequestCount` and `WaitForRequests` still include dropped requests, and `ClearRecords` resets it. Other test doubles that implement the port interface need the two new methods, returning 0 and true.

The tests need to cover several things. For the stuck queue, the exchange throws, and the measured time is at least 32 ms for 30 + 2·1. `SerialWriteLimitMs` is checked at 102, 120, the 60 s fallback and the cap, along with the limits actually passed to `WaitTransmitted`. For the address gap, each wait is at least 3 ms, and the 40 waits together use less than a quarter of their wall time in thread CPU time. The missing-port message and status are checked, and repeated closed-port exchanges stay quiet. The adapter is unplugged twice, with a replug in between. Finally, a record limit of 5 holds over 12 requests while the request count stays at 12.